Pictures handed to the toolkit's decoder still carry everything they came with: a PNG's texts and private chunks, a JPEG's comments and application segments, colour profiles of any size. The toolkit unpacks and keeps a PNG's text whole while reading the header, and today we only cap and charge that text. What a picture carries besides its pixels and colours should not reach the decoder at all. An oversized colour profile should be dropped so the picture shows as sRGB. The work budget should also charge setup, XPM parsing, profiles and colour conversion, which it misses today.

Today `decode` builds a `QImageReader` straight on the device, pins its guessed format, and calls `judge`. That function walks the PNG through the reader (`walkPng(QImageReader&, ...)`), judges the walk in `judgeWalk`, finds an icon's first size with `firstIconSize`, and checks `iconClaimsTooMuch` on the reader. A PNG's text is allowed up to `maxPngTextBytes`, 4 MB, and each unpacked byte is charged. So the toolkit still gets the text. It unpacks it and holds it while reading the header, and we can only limit that and pay for it. JPEG comments and application segments go through unmeasured except as file bytes. A colour profile of any size goes to the decoder too.

The better answer is to keep the decoder from seeing any of that. I'll split the walking out of `judge` into a `walk(QIODevice&, format, allowed, use)` that runs before any reader exists. It returns a `Walks` record holding the lowercased format, the file size, any refusal, the PNG walk, the JPEG work, and, when something was left out, the bytes to hand over instead (`replaced`, `handed`). `decode` then reads from a `QBuffer` over those bytes, or from the device when nothing changed. The alternative the code suggests is to keep raising or lowering `maxPngTextBytes` and add a JPEG-comment cap beside it. That only adjusts how much decoder work we pay for, and it leaves the memory the toolkit spends on text we never show. Copying happens only when a walk leaves something out and refuses nothing, so plain pictures pay no copy.

Colour profiles are the one side item that matters for display, so I keep them up to `maxProfileBytes`, 128 KB. Working-space profiles take 0.5 to 3 KB, and the largest common one, the sRGB v4 perceptual profile, is 60,960 bytes. Printer CMYK profiles are useless here, since Qt converts from RGB profiles only. Beyond the limit the profile is dropped and the picture shown as sRGB rather than refused. The PNG walker takes this limit in place of the text limit, and `JpegMarkerWalker::work` takes it beside its limit on scans. JPEG profiles can come split into parts, so that walker must add up the parts. An icon whose first picture is a PNG is handed as that PNG, since the toolkit's icon reader decodes it whole regardless of the directory. That makes `firstIconSize` unnecessary, and `iconClaimsTooMuch` can read the device directly.

With text no longer handed over, its unpacking charge goes away. Other work the budget missed has costs measured in the comments, and I'll add constants for each. `stepsPerPicture` covers decoder and encoder setup, about 20 µs even for one pixel. `stepsPerXpmByte` is 100, since an XPM's colour table parses at about 36 ns a byte. `stepsPerProfileByte` is 10 for a profile unpacked again, copied and parsed. When a picture names its colours through a profile, gamma or primaries, the logo conversion to sRGB costs `stepsPerColourTransform` for the tables plus `stepsPerConvertedPixel` a pixel, charged in a new `colourWork`. `walkJpeg` becomes `judgeJpeg`, working from the already walked `JpegMarkerWalker::Work`, and `walkData` takes the `Walks` record.

Edge cases include a JPEG comment holding bytes that look like markers, and a profile in parts where the count does not add up. A PNG should lose its text but keep its rows, and the ICO wrapper should be handled the same way as a bare PNG. Damaged or cut data must still be refused after the bytes are replaced, and the format must be guessed once, before any reading moves the device.

For tests I'll count bytes as well as reads: `toolkitBytesRun` sums the size of the device the reader was given. A PNG with a large text, or a JPEG with many comments, should hand over fewer bytes than the file and still decode. A Display P3 profile should survive with its colour space, and one above the limit should yield sRGB. The charges should match: one per-picture charge in every pixel sum, profile bytes charged only when handed over, a JPEG's comments and an XPM's colour table charged as file bytes, and conversion charged only for pictures that name their colours. The hostile benchmarks need cases for a compressed text, a large profile, JPEG comments and an XPM colour table.